Each receiver input keeps its own framer, but the framer still counts into the shared run state. Each input's share is worked out by diffing that state around every framer call. The receiver also starts with a serial input that nothing needs. I want each input to report its own counts directly, and the test harness to feed the main input through the receiver's byte intake.

Right now every Input builds its framer with the receiver's shared state_. framerCall snapshots six framer totals (ignored, overflow and cut-off, each as count and bytes) before and after every call and adds the difference to the input's counters. That bookkeeping runs for every notification and datagram. sentenceIgnored also flips mainSerial_ depending on the kind. Tests call receive with InputKind::Tcp, which assumes that kind maps to an input. The plan is to have the framer own its counts. Input::counters() will merge the framer's counts with the input's own tally. Totals will come out as a ReceiverTotals value from totals(), and the checksum switch will move to setInputTests. Bytes will go in through takeBytes with an input number such as kMainInput.

This harness just switches its two send paths to takeBytes with kMainInput. Because the serial input is no longer created, the main input is the TCP one at slot 0. That needs a look wherever a number used to be assumed. Tests should pin that totals still balance, and that the per-input bytes equal sentence bytes plus ignored, overflow, cut-off and the pending line.